In the snapshot manager, a snapshot card's Delete button keeps its red text even when it cannot be pressed, for example while the snapshot is still being created. It should look greyed out like any other insensitive button, and stay red whenever it can be pressed, such as on a failed snapshot. Today the red suggests an action that cannot be taken.

SnapshotCard gives the Delete button a fixed red text class, textClass(Hue::red). It then calls set_sensitive with !busy and status not "CREATING". The red class applies whatever the button's state, so a disabled Delete still shows the red of an enabled one. I'll swap that class for a "destructive" class. The stylesheet can then colour the label red only while the button is sensitive and let the theme's insensitive styling take over otherwise. The stylesheet rule for that class probably still has to be added or checked. Adding and removing classes by hand whenever sensitivity changes would also work, but it is more fragile than letting CSS follow the state.

In the existing status test I'll pin this down by finding the first Gtk::Label inside each Delete button, using ui::findFirst, and reading its colour with get_color under its current state flags. The CREATING card's Delete label must differ from the READY one, and the FAILED one must match READY. That second check catches a style that greys out too much. A missing button or label gives a default RGBA, so the comparisons could misfire if lookup fails. The existing asserts on the chips partly guard against that.